The two pages of the keyboard-shortcut sheet each carry their own copy of the code that walks the manager's commands, filters them by the chosen category and forms the display name. Each page also has its own copy of the check that finds its parent shortcut sheet. These copies can drift apart, so both pages could list different commands for the same category. One shared definition of each is wanted, with no change in behaviour.

Today CQZAccelPropertyPage2::FillCommands gets the chosen category with QZAccelChosenCategory. It walks the manager from GetFirstCommandPosition, skips commands not in the category unless the category is empty, and adds QZAccelDisplayName to the list box with the command id as item data. CQZAccelPropertyPage1::FillList repeats that loop and adds shortcut text and a description per row. Both OnSetActive methods, plus Page1's OnExport, repeat the same GetParent / IsKindOf(RUNTIME_CLASS(CQZAccelPropertySheet)) cast.

I could hand each page a callback to run per command. Returning a vector of id-and-name pairs in the manager's order is simpler, though, and it lets each page keep its own control handling. So I'll add QZAccelShownCommands, with a small struct holding nCmdID and strName, next to QZAccelFillCategories. I'll also add QZAccelSheetOf, which returns the sheet or null when the page sits in some other sheet. The header needs <vector>. Page1 still calls GetShortcutText and QZAccelDescription with the id from each entry. The empty-category case ("[All Commands]") must still list everything. A test should check that both pages list the same ids in the same order for a given category, that the display names are unchanged, and that the category still syncs between pages only when their parent really is the shortcut sheet.